Scripts cannot use a media player. TMediaPlayer and the MediaPlayer object are not available to them. Scripts also cannot create a control such as TdbEdit with Create(AOwner) and have it land on the owner form. Both should work the way they do on the original platform, so that existing project scripts run unchanged.

This header declares the registration entry points the host calls: control members, grid members, host events, the database library and host functions. None of them covers a media player. Parenting a script-created object to its owner is done by adoptOwner, which lives in an anonymous namespace in the host-class file. The control-member code therefore cannot reach it when it builds a Create(AOwner) handler for TdbEdit and similar controls. I'll declare registerMediaPlayer next to the other registrars and call it from registerHostClasses. I'll expose AdoptScriptOwner as a thin public wrapper around adoptOwner rather than copying the owner logic into each file. Its comment states the rules: a control sits on the owner's client area, a window belongs to the owner, anything else becomes its child.

Ownership is an edge case. With a nil owner the script owns the object, so setCreated passes owner == nullptr. The test should check that an edit created with frmMain reports that owner, and that the media player notifies.